When an atlas text is cut short, the loader already reports the cut once. Then every animation frame lost after the cut gets its own "No frame name:" line as well, which floods the log with noise. Those per-frame reports should stay quiet after a cut, and should still appear when the atlas was whole.

Right now `readRectangles` keeps `cutShort` as a local alongside `ended` and `lastEnded`. So once it has printed the cut-short diagnostic, nothing outside can know that the atlas was truncated. `Animation::AnimationFromNames` then prints "No frame name:" for every missing frame, and that includes the frames the cut already accounts for. I'll turn the flag into a static `ImageAtlas::cutShort`, declared public next to `width` and `height`, and have `AnimationFromNames` skip its report while the flag is set. It needs to describe the atlas loaded last, so `dropPictures` has to clear it along with `width` and `height`. I still need to check that `readRectangles` gets no separate early reset, which depends on the load path going through `dropPictures` first. If it doesn't, a whole atlas loaded after a truncated one would stay silent.

The existing tests wrote `spriteLine` without the closing empty line, so they now count as cut short. They need a trailing "\r\n" so that missing frames are still reported. The cut-short test should ask for a frame named "gone" and check two things. After a cut, nothing beyond the cut diagnostic gets printed. For a whole atlas, "No frame name:gone" does get printed.